The test that should prove the window stays a drop target until it is destroyed only revokes the target by hand and then checks. It would still pass if destroying the window never revoked it. The test should show that tearing down the program revokes the target on its own.

Right now the test builds a `Program` on the stack and checks `acceptDrops()`. It then calls `拖放对象1.revoke()` itself and checks that drops are refused. That only shows revoke works when called. It says nothing about what happens at destruction, which is what the test's name promises. To check that, I have to look at the window while it is being torn down. After destruction there is nothing left to ask. So I hold the `Program` in a `std::unique_ptr` and keep a raw pointer to the window. I connect to `destroyed` on the `图片框1` child widget, because children go after the window's about-to-be-destroyed event has run. That handler records `acceptDrops()`, and then I call `reset()`.

The recorded flag starts as true, so the test also fails if the child's signal never fires. I still need to check that the window's teardown path really revokes the target before its children are deleted. If it revokes later, this test should fail and the window code needs fixing. I use `QVERIFY2` messages so a failure says which stage went wrong.